The dual-bound presolve pass fixes dominated columns on the strength of a box of dual bounds built from every column's dual row, including the rows of other columns it fixes in the same pass. When that happens, the reduced problem's duals can fall outside that box, and a fixed column's reduced cost can come out with the wrong sign. Postsolve then catches it and forces a reoptimisation. Every column this pass fixes, dominated or weakly dominated, should come back from postsolve dual feasible without any correction. The pass should also lose as few fixings as possible.

Today `dualBoundPass` splits its candidates into `strict` (side ±2) and `weak`, both found over a box built from all live columns. The `strict` ones are fixed outright. The `weak` ones are judged again over a box that skips the dual rows of every candidate, and only when some candidate has a dual row of its own. The header comment admits the gap. A dominated column keeps its sign whenever y' lies in the first box, and other fixed columns' dual rows helped shape that box. Where y' does not lie in it, the pipeline's postsolve check sends the model to reoptimisation. That check is a fallback, not a guarantee. A column can also be fixed through its own dual row, via the rows that row tightened, and end up with a reduced cost of the wrong sign.

The plain fix is to treat `strict` like `weak`: rejudge everything over the box without any candidate's dual rows (B0). That is sound but wasteful. A candidate that fails over B0 may still hold once we drop only the rows of the candidates that failed. So I use the order postsolve restores in, which is the reverse of the fixing order. As I reason it, a column may go when it keeps its sign over a box that leaves out only the dual rows of itself and the columns fixed after it.

That gives two boxes. The candidates that keep their sign over B0 form C0 and are fixed last. B1 leaves out the dual rows of the candidates outside C0 that have dual rows. Those outside C0 that still keep their sign over B1 are fixed first, and the rest are dropped. The fixing loop then makes two sweeps over the merged candidate list: first the non-C0 survivors, then C0. A small `keepsSign` helper requires that `dominatedSide` over the new box is nonzero and points to the same bound as the original side. Both boxes can reuse the single `box` object, since each is rebuilt from scratch.

There are several edge cases. If no candidate has a dual row, B0 is just the first box, so nothing needs rejudging and everything stays in C0. If no candidate outside C0 has a dual row, B1 equals the first box, over which every candidate already keeps its sign, so I skip building it. If either box comes out empty (lo > up on some live row), the pass returns `Reduced` without fixing anything, as the old code did for its weak box. The constant `kWeakDualRounds` now governs both confirming boxes, so I rename it `kConfirmDualRounds` and reword its comment. The file header also needs rewriting to state the new guarantee instead of leaning on the postsolve check.

We now may build up to two extra boxes per pass, so `dualBox` should stop once a round moves no bound, because further rounds change nothing. For that, `tightenDual` returns whether it tightened any bound. It updates a bound only when the new value is strictly tighter, which leaves the results exactly as the old `min`/`max` updates gave them. The rounds loop ends early, and the emptiness check at the end is unchanged.

Tests should cover a small LP where a strictly dominated column is fixed only because another fixed column's dual row narrows some y_i. Before this change such a column is fixed and postsolve reports a wrong-sign reduced cost. After it, either the column is kept or the order makes postsolve dual feasible with no reoptimisation. Another case should cover a column whose own dual row shapes the box. A third should check the two-stage gain: a candidate that fails over B0 but holds over B1 is still fixed, and is fixed before C0. Finally, running `dualBox` with many rounds should give the same box whether or not it stops early.